The form and its controls can only be used as Win32 window classes today. The UI code and the form tests name label, edit, combo box and button types that carry HWNDs and pull in windows.h, so the form logic cannot be built or exercised against any other backend. I want the UI layer to work with platform-neutral controls: caption, text, colours, items, focus links and change or click events. Win32 details such as window handles and focus checks should still be reachable for code that really needs them, like the window tests, but only by asking for them explicitly.

Right now this header defines TControl as a thin wrapper around an HWND, with a font colour and a background brush. TLabel, TEdit, TComboBox and TButton are concrete Win32 classes built on it, and the last three go through TWinControl, which handles focus and Tab. The change and click events live on these same classes as TNotifyEvent members, a std::function alias declared here. The form is also Win32-only and owns the controls directly. So any code that refers to form->Edit1 or subscribes to OnChange is tied to this header, and through it to windows.h.

That coupling is the problem. The names the UI code wants (TLabel, TEdit, TComboBox, TButton, TWinControl, TForm) are exactly the Win32 types. My plan is to give those names to neutral interfaces in platform/controls.h and move the Win32 classes to a TWin32 prefix. Each Win32 class then inherits twice: from TControl for the window machinery, and from its neutral counterpart for the public surface. Caption, SetCaption, Text, SetText, ItemIndex, AddItem, SetColors, SetFontColor, SetCentred, SetAccessiblePrefix and SetFocusControl become overrides. The event members go away from here, so OnChange and OnClick probably move up into the neutral classes along with TNotifyEvent. Once nothing here uses std::function, the functional include can go. The note that adding an item changes neither the position nor the text belongs with the interface, so it moves with AddItem.

I could hide the Win32 layer behind a pointer to an implementation, or stretch the existing TFormFront template over the controls as well. Both would change far more than a rename plus virtual overrides. Virtual interfaces keep the form's creation code almost unchanged: TWin32Form's NewLabel and the other factories still return concrete types, and Own still stores them as TControl. Members that make no sense off Win32 stay on the Win32 classes only. That covers Handle, HasFocus, FocusByTab, Notify, Draw, EditHandle and AdjustBounds.

Code that needs the window behind a neutral control needs a way back down, so I'm adding Native overloads. Label, edit, combo box and button each have exactly one implementation, so static_cast is fine for those. TWinControl is the tricky case. TWin32WinControl derives only from TControl, not from the neutral TWinControl, so no direct static_cast connects them. The conversion has to go through the concrete class, and I'll define it out of line. The label's SetFocusControl takes a neutral TWinControl*, so its body probably needs this same mapping to find the HWND it links to. A null focus control also has to stay valid if the old code allowed one. For the form, Native(const TForm&) goes through the form's own Native() accessor.

Other code has to follow. The form source needs the new class names, and TWin32Form's destructor becomes an override, which implies TFormFront<TWin32Form, TWin32WinControl*> or one of its bases has a virtual destructor. ChainTabStops takes TWin32WinControl* stops, SelectNext's lambda takes a TWin32WinControl*, and the application accessor becomes Win32Application. The window tests should call Native(form).Show(), Native(combo)->Handle() and Native(control)->HasFocus(). Any other caller that reaches for Handle on a neutral pointer still needs a look.

For tests, the existing form tests are the main check. The focus should still start in ComboBox1, and choosing, typing and clicking should still fire the events now declared on the neutral types. I'd also pin that Native(TWinControl*) returns the right Win32 object for an edit, a combo box and a button, since that cast is the one most likely to go wrong. Finally, a label's focus link should still move the focus to its control.